Several panel widgets look wrong. Idle keys' dim captions (dark amber, dark red, grey) barely show against the key faces. A toggle that is switched on but is not the panel's choice looks almost like an off one. The toggle face sits too far right, so the last Release key spills past the unit's deck, and the panel's close key needs to stay inside the unit too. On the range slider, the ticks and the lit bar do not line up with the thumbs' pointer positions, and the bar's glow bleeds onto the ticks. I want the pictures to match the controls.

Today `drawFace` fills keys with a mid-dark gradient: 0xff30333a over 0xff1c1e22 at rest, lighter under the mouse. Dim captions simply do not contrast with that. The fix is to pull all three states toward near-black, keeping over the lightest of them, so the hover cue survives. Every key that goes through `drawFace` gets darker, not just toggles. I accept that because the captions are the point.

`paintToggleKey` hardcodes its face at 8..100 of a 108-wide picture. Its indicator is lit only when the state is "on and not disabled". The down state, which for a toggle means switched on, only changes the face unless the key is also lit, when it brightens the indicator. An on-but-not-chosen key is therefore nearly indistinguishable from an off one. I'll rename `pressed` to `on` to say what `isDown` means here, and give that case a white bar with an outline. The lit bar stays in the accent colour and gets an intensity of 1.0 when on, 0.85 when focused, and 0.55 otherwise. I'm adding that third level because a lit, idle key used to share the focused brightness.

The face geometry moves out to `SkinPainter::toggleFace` (3, 2.5, 82, 29) with a matching caption rectangle. The print and the program then agree on where the key rests and where its caption fits. The recipe becomes captioned so the program knows that area. The bar is centred on the face rather than at a fixed x, so it follows the new position.

For the close key, I'm not copying `paintCloseKey`. I'll turn it into `drawCloseKey`, which takes a centre and a diameter. The cross scales as 0.16 of the diameter, which keeps the old 28-pixel key essentially unchanged at about 4.5. The drop shadow shrinks from 2.0 to 1.5 so a smaller key doesn't wear an outsized halo. That shrink also touches the existing close key slightly. The new `panelCloseKey` is 24 across, centred at x 18, so it stays inside the unit where the Release close key sits at the right edge. The mask test also needs to treat the X-PAD close key as reachable only while that section is open.

The range slider's tick positions were invented: 56, 85, 114, 127, 156 and 185 narrow, and eight stops 21 apart wide. None of them fall under the pointers. A pointer's middle is at thumb x + 9 + 3 + step × step width. With narrow thumbs at 39 and 126 and 29 pixels a step, that gives 51, 80, 109 and 138, 167, 196. With wide thumbs at 36 and 55 and 19 pixels a step, it gives nine stops from 48, since the maximum runs one step past the minimum. I'll store stops as ints and centre each one-pixel tick on them. The end ticks are longer and brighter so the range reads at a glance.

The bar piece is drawn from y 9 of the slider, so its core belongs at row 3, not row 12, where it was sitting below the groove. I'll clip the glow above the tick row and tighten it to radius 2. I'll also drop the gradient fill that was set and then overwritten before use. The caps must reach under the pointers: the left cap starts at 0, and both caps extend 6 pixels past their edge. A faint white line on top gives the bar a lit edge.

Tests should pin down three things. The tick x positions must equal the computed pointer centres for both layouts. The toggle's on, lit and off pictures must differ at the indicator. The panel close key and the toggle faces must stay inside their unit's mask.